When a file lock gives up, either because another program holds the lock or because the file was replaced while waiting, it can delete a lock file that now belongs to someone else. Another program then loses its lock file under it. Giving up should leave files it doesn't own alone.

In the FileLock constructor, both give-up paths call giveUp(). Judging by its use, giveUp() probably closes fd and also removes the path when this call created the file. The first path is a non-EWOULDBLOCK error or the deadline passing on EWOULDBLOCK. The second is the identity check finding that the name now holds a different file. Removal is wrong in both cases. On EWOULDBLOCK another program holds the lock on the file we just created, so the file is effectively theirs. After a replace or removal, the name points to another file entirely, so unlinking it deletes someone else's file.

My fix is to close fd directly in those two cases and keep giveUp() only for genuine errors such as a failed lock call. There, cleaning up a file we created is still right. Changing giveUp() itself would be wrong, because those error cases still need it. The thrown FileBusyError messages stay as they are. A test should hold the lock from another process on a file the lock call creates, let the deadline pass, and check that the file still exists. A second test should replace the file while the lock waits and check that the replacement survives.